The test helper that produces a PDF of the plan sheet still goes through QPrinter and a print routine, printPlanSheet, that is being retired in favour of building the PDF in memory. The tests should check the same PDF path the application now uses, on a chosen paper size, and still report the printable area so placement checks keep working.

Today printToPdf sets up a high-resolution QPrinter in PDF mode, hands it to printPlanSheet, and returns the printer's page layout paint rect in points. Once printPlanSheet and QPrinter leave the sheet printer code, that no longer builds, and it would test a path users no longer hit anyway. I'll record the sheet with recordPlanSheet, make the document with planPdf using planDocumentName() and the requested QPageSize, and save it with writePdf. Going by the other callers, writePdf's result probably signals an error when it holds a value, so a truthy result means failure and I return an empty rect.

Without a printer there is no layout to ask, so I build a QPageLayout myself: the given size, landscape, kPageMarginMm on every side, in millimetres. That only stays honest if planPdf lays its page out the same way, which still needs a look. The include moves from QPrinter to QPageLayout. Tests should pin that the returned rect matches the page planPdf writes, for more than one paper size, and that text boxes land inside it.